The branded-logo helpers (loading the logo image and falling back to a drawn accent icon when it is missing) live in the core asset loader. That drags theme and icon concerns into core. Logo display with a fallback should come from a shared UI-controls home, with no change in what any screen shows.

Today the mandatory update screen builds its round logo badge by calling Assets::logoPixmap with the branding logo path, size 64, the device pixel ratio, and a "refresh" fallback icon. The main shell rail, the auth page logo, the splash screen and a rounded-logo helper call the same Assets logo functions, either logoPixmap or fallbackLogo. Drawing the fallback means tinting an icon with Palette::accent. That is UI and theme work, not asset loading, so it sits in the wrong layer. I am moving it into a small Logo namespace under shared/controls. In that namespace, pixmap() scales the asset and falls back when the image is null.

I am not keeping thin forwarding wrappers in Assets. Instead I am switching every caller, so that Assets ends up depending only on loading and scaling. The logo include goes into each affected file. Whether the old Assets declarations can be deleted still needs a check for any other users. The signature and the fallback icon argument stay the same, so the output should not change. A test should check two things: with a missing asset, the accent-tinted fallback comes back at the requested size and pixel ratio; with the asset present, the scaled image comes back.